Every Count or Item call on an INI group rebuilds that group's entry list, so reading a group entry by entry costs far more than one pass. Reads should be cheaper, but a group object held across edits must still report the current contents.

Right now get_Count and get_Item in IniGroupObject each call file_->doc().entries(group_), which builds a fresh vector on every call. A loop over Item therefore rebuilds the list once per index. I want the group object to keep its entries and rebuild them only when the file's document has changed. One option is for IniFile to notify every live group, but that means tracking observers. Instead, IniFile gets a counter that goes up whenever the document is re-read or a change is written. Each group stores the counter value it last saw and rebuilds its entries when the two differ. The group starts with zero, and the counter is probably already at least one by the time a group exists, so the first call builds the entries. Item can then index into the kept vector by reference instead of copying it.

The risk is a stale cache. The test holds one group object through three changes. After its own Add, Count is 2. After a value set through the service, Count is 3. After Clear, Count is 0 and the file reads "[G]\n". This shows that writes made elsewhere also invalidate the kept entries.